Sorting the grid by a text column is slow on real data such as part names, where many rows share a long start like "FREN BALATASI ÖN FIAT DOBLO…". Rows whose first 16 collation units tie each fall back to a full collation key built as a fresh string, and every row also pays for a locale lookup. Text sorting should stay quick however long the shared start is, while giving exactly the order the collation keys define: Turkish letters and case, digits, characters outside the ranked range, prefixes, and equal texts kept in table order.

Today this file has two text entry points. `collationPrefix` packs the first 16 units of a text's collation key into four `quint64`s. `collationKey` builds the whole key as a `QString`: one weight per unit, a 0 separator, then the raw text. Both start by calling `ranks()`, which builds a `QLocale` and compares its name on every call. They then go through `weight()`, which branches on `u <= kLast` and on a zero rank before falling back to `0x1000 + u`, capped at `0xFFFF`. When the grid sorts, that means a locale check per row. Any rows tied on 16 units also get a full key allocated, and with long common prefixes that is most of the column.

I want the grid to rank text rows 16 key units at a time, and to look further only inside runs that still tie. For that I need the key's units at any offset without materialising the key. I'm adding a small `Collation` object that resolves the weight table once, in its constructor, and keeps a pointer to it. Its `chunk(text, from)` returns units `from` to `from + 15` in the same packed layout the prefix used. `key()` keeps the full-key form, and the free `collationKey` stays as a thin wrapper, so callers such as the tests keep working. `collationPrefix` goes away from this file. Its declaration in the header and any remaining callers still need a look.

I'm also dropping the branchy `weight()` in favour of a full 64K-entry table. `weights()` first fills every unit with `min(0x1000 + u, 0xFFFF)`, then overwrites the collator-ranked characters with their ranks. The result is the same weight as before for every unit, now found with one lookup. The cost is 128 KiB of table, which I think is acceptable. A smaller table plus range checks would keep a branch on the hottest loop. With the table in place, `chunk` can take a fast path whenever `from + 16 <= n`: four straight shifts and ORs, with no bounds checks. The per-unit path is only for the tail, where it writes 0 at the separator position `n` and the raw units of the text after it. Once it is past that copy, it stops early, because the rest is zero anyway.

The edge cases are all in the tail. An offset that lands exactly on the separator has to give 0 there. An offset well past `2n + 1` has to give all zeros. An empty text has to give just the separator. The cache check on `weight[u'A'] != 0` still rebuilds the table when the locale name changes. A `Collation` object holds a pointer to that static table, so a rebuild during a sort would be seen mid-sort. That looks harmless for a single sort call, but it is worth keeping in mind.

A test should pin down that the grid's order matches a stable sort by `collationKey`, with empty cells first and ties in table order, both ascending and descending. It should do this for a table column and for a drawn column. The data should include Turkish dotted and dotless letters in several cases, numeric strings, symbols, non-Latin text, emoji, combining marks, texts that differ only after more than 16 units, and texts that are prefixes of others.